Suggestions for a field are looked up on every keystroke, and the lookup narrows rows too weakly. Letter queries only require each typed letter somewhere in the name, which common letters rarely rule out. Queries with other characters get no prefilter, only a LIKE scan. Rows that cannot match should be skipped, ideally while walking the order index, so typing stays fast on large histories.

Today `LettersOf` ORs each character's letters into a 26-bit set. `Suggest` filters letter queries with `(Letters & ?) = ?` against `RequiredLetters()`, and filters everything else with `Folded LIKE` alone. The filter is weak because a letter set ignores order: a name holding the right letters anywhere passes. `LettersOfChar` also does its own width and case folding, and `MatchesInitials` walks the raw text even though `Matches` has already folded it. I plan to keep the letter set and add a set of neighbouring-letter pairs, hashed as (a*26+b) mod 62 into a qint64 so it fits a signed SQL integer. Both sets get built from one sequence of folded text, so pairs line up with how `MatchesInitials` steps through characters. An ideograph with several initials contributes every combination.

For non-letter queries, a text that contains the folded query contains its character sequence contiguously, so the query's own signature is required too. That makes the prefilter apply everywhere. The table needs a pairs column, filled when rows are inserted. The order index should also carry both columns so non-matching rows are skipped inside the index. The test should assert that every matching text holds the query's letters and pairs, not only for letter queries.